RecodeStrings and its helper RecodeOneString hand back bare negative numbers: -1 when a string runs past the end, -2 when the codec fails, -3 when memory runs out. On running out of memory they also store a raw -320 in LastError. Callers and readers have to match these numbers against comments by hand. The results should have names that can be checked and reused, and the numeric values must stay the same.

Right now RecodeOneString returns -1 when the closing parenthesis or '>' cannot be found before stop, or when reading the string fails. It returns -2 when CryptBuffer reports a negative count. RecodeStrings catches std::bad_alloc, sets job.LastError to -320 and returns -3. The header comment spells out what these numbers mean, but nothing ties the comment to the code. The crypt module is getting named CryptCode values, including kCryptNoMemory for -320, so this file should use that name for LastError. It also needs its own small enum, kept next to the RecodeStrings declaration, for the three results. I'm making it a plain int-based enum rather than an enum class. The functions still return int and callers compare against these values, so the enumerators have to convert implicitly.

The values must stay exactly -1, -2 and -3, and 0 still means success. Any caller that tests for specific numbers should keep working. I should probably grep those callers and switch them to the names too. When the codec fails, LastError is whatever CryptBuffer set, and I leave that unchanged. A test should check that an unclosed literal string and an unclosed hex string each return kStringsUnclosed, that a failing codec (for example an AES key of the wrong size) returns kStringsCodecFailed, and that the out-of-memory path pairs kStringsNoMemory with kCryptNoMemory in LastError.